The update command's handling of a planted link in its state folder is only exercised when the program runs as root. Nothing checks what happens for an ordinary user. Suppose the saved-state file is a link to one of that user's own files. The run should stop with exit code 2 and print a single line saying the path is a link (the message contains "是一个链接"). The target file's contents and its 0600 mode should stay untouched. A test should pin this down, so that a user's own files are never overwritten through such a link.

The existing test helper `ProgramCopy::start` always launches the copied program as `unshare` with `inNamespace(...)` wrapped around the program path and its arguments. Whoever runs the test suite therefore runs the program too, so the planted-records check is only covered for root. What matters most here is an unprivileged user. If the state file is a link, following it would let the program write into another of that user's own files. Nothing currently asserts that the run refuses instead.

To run the program as someone else I need a way to put a command in front of it inside the namespace. I'll give `start` an optional `runner` list, empty by default, and place it before the program path in the arguments passed to `inNamespace`. Existing callers keep their behaviour. I considered a second helper or a separate start variant, but a defaulted parameter is the smallest change and reuses the environment setup, including `XDG_STATE_HOME`. The runner will be `setpriv --reuid=65534 --regid=65534 --clear-groups --`, so the program runs as nobody with no extra groups.

The test itself needs root to set things up. It chowns the state folder and its parent, plus a file of nobody's, to `nobody`, then plants the link. So it skips when `geteuid()` is not 0, and it also skips when `copy.prepare()` cannot make the namespace, as the other tests do. There are some permission details. The temporary directory has to be 0755 so nobody can traverse into it. Nobody's file is set to 0600 so the test can tell if the mode is touched. Both the `state` folder and `state/Ostrand` have to belong to nobody, otherwise the program might fail for an unrelated reason, such as being unable to create or open something. The test would then pass for the wrong reason. That is why I also check the message text and not just the exit code.

The assertions are as follows. The program finishes within 60 seconds and exits with 2. Standard error contains "是一个链接" and has exactly one newline, so a single clear line and nothing else. The file's bytes are still "nobody's own\n" and its mode is still 0600. These rely on the `nobody` constant and the `fileBytes` and `modeOf` helpers, which the existing planted-records test probably already uses. I still need to confirm that they live in this file and are in scope here.

I'll also declare the new slot next to the neighbouring update tests. I still need to check that the program already refuses the link for a non-root user with exit code 2. If it only does so for root, the program side will have to change as well.